The test showing that an input stream selector refuses a null object or a non-input stream is loose. It checks only the message when an output stream is handed in, not which exception kind comes out. It is also wordy. It should pin both the kind and the message for each refusal, and say plainly when a selector wrongly accepts.

Right now SelectorsRejectNullAndWrongObjects has two try/catch blocks around CInputStreamSelector construction, each ending in FAIL(). The null case catches CNullPtrException and checks "Given smart pointer is NULL". The output-stream case catches any CException and checks only "Failed to create an input stream from a smart pointer". So if that path started throwing some other CException subclass, the test would still pass. I want the kind pinned too, which should be CInvalidParameterException.

Rather than add a third catch clause per case, I'll write one small lambda that takes an IObject*, builds the selector, and catches CException. It returns the error's GetKind() and GetMessage() joined by ": ", or "accepted" if nothing throws. Each case then becomes a single EXPECT_EQ against a full string, and a wrong acceptance shows up as a readable mismatch instead of a bare FAIL(). Because the lambda's parameter is IObject*, plain nullptr converts without the cast. The COutputStreamSelector checks already use EXPECT_THROW, one with the base CException and one with CNullPtrException, so I'm leaving them as they are.